The test that walks the BUMP applet's wizard pages with Next starts from a store holding only width, height and the scroll text file. If pages check their fields before accepting Next, missing values would make a page refuse and the walk would stop early. The test should keep covering navigation, with every page it reaches accepting Next.

Right now the fixture sets Width, Height and Textscroll for BUMP, calls start, and records page ids while pressing Next up to five times. Every other setting starts empty. Pages probably check their inputs on Next (image files, angles, light power bounds, text speeds, registration link and so on), so an empty field would keep the wizard on the same page. The walk would then record a repeated id instead of moving on, and the test would be measuring validation, not page order. I'd rather give the store sensible values up front than weaken any page's checks or have the test fill in controls page by page. That keeps the test independent of which control sits on which page.

I'll set one list of key/value pairs in the BUMP section before start: image and alternate image names, angles, LPower with LMin and LMax, text spacing, speed, sine and jump settings, memory delay, priority, MinSYNC, the overlay image flag and position, and the registration link, new-frame flag and frame name. Each value must pass its page's check. A future page that validates another key will need an entry added here. The test should still confirm that each Next lands on a new page.